Downloading a large file prints a separate "Downloading section N of M" line for every section. When run in a terminal this floods the screen with hundreds of near-identical lines, and it gives no sense of how many bytes have arrived or how far along the download is. On a terminal, the download should show a single progress line that updates in place as bytes arrive, naming the file. When output goes to a log or a pipe, the existing one line per section should stay, so logs keep their detail.

Right now DownloadFile calls context->Message with MSG_INFO for each section it requests, and nothing reports bytes. The loop already keeps a running `received` count and knows `item.Size()`, so the data for a byte-based progress display is available. What is missing is a way to route output differently depending on whether it goes to a terminal. I am adding a small progress-line helper (frame/progress_line.h). It gets the file name, from item.Name() and NameLength() because the name is not NUL-terminated, and the expected total. It also sends the per-section message through itself, so it can suppress or fold that message on a terminal and pass it on unchanged elsewhere.

Begin it before the loop and call Update(0) at once, so a line shows before the first section comes back. Update after `received += length`, then End after the loop, before the fflush, so the line is finished before any later error message prints. A size that is zero or negative should be passed as 0 and probably read as "unknown total". Received can overshoot the announced size for one section before the loop stops, so the line must tolerate a count above the total. Every exit from the loop goes through the break to End. If an early return from inside the loop exists, I still need to check that it leaves the terminal line in a sane state.

To test this, the terminal tests need to read a pseudo-terminal until some text appears or the child closes it. Two test files each carry their own copy of that poll/read loop, so I am moving it into a shared testsupport::ReadTerminal with a timeout. An empty text means "until EOF", and that case returns true on EIO. A test should pin down that a terminal run shows the file name and a progress line rather than repeated section lines, and that a non-terminal run still logs one line per section.